The helper that takes over a store-read object and views it as a concrete kind (array, variable, refresh, unit, object variable) is duplicated. The processing model's source and the relation execution code each carry a private, identical template in an anonymous namespace. Any fix or change to how ownership moves across the cast has to be made twice, and the two copies can drift apart. I want one shared definition next to the object base class that both places use. Behaviour at every call site stays exactly as it is now.

Today both translation units define a file-local TakeAs template. It takes a std::unique_ptr<CDDObject> and a pointer to one of CDDObject's Cast members. When the object is non-null and the cast returns a typed pointer, it releases the original owner and wraps the typed pointer in a new unique_ptr<T>. Otherwise it returns null and lets the incoming unique_ptr delete the object. The two bodies match line for line, and only their comments differ. The processing model uses it for arrays, variables and the generic SCast<T>::cast path. The relation execution code uses it for refresh, unit, variable and object-variable reads.

The real need is that this is a property of the CDDObject model rather than of either consumer. It depends only on the Cast member functions, so it belongs in the header that declares CDDObject. I'll put it there as a template in a small ddobject namespace. Because it is a template with no linkage concerns, it can live entirely in the header. The namespace keeps the name from colliding with anything else called TakeAs and makes call sites read as ddobject::TakeAs. Making it a static member of CDDObject would also work, but a free function leaves the class interface untouched. A separate utility header is another option, but every caller already includes the object header, so that would add an include for no gain.

The semantics have to stay identical. A null input yields null. A failed cast yields null and deletes the object, and the callers rely on this: they throw NotOfType or NotInStore, return Refused, fall back to GetVariable, or silently go on. On success, ownership passes without a double delete, because release happens only after the typed pointer is known. SCast<T>::cast is a member-function pointer of the same signature, so template deduction for T should still work at the GetCalculated and EvaluateValidity call sites. That is worth confirming when it compiles.

Beyond removing both local copies and qualifying every call, I'm also adding a getDefinitionID accessor to CDDObject in the same header. It returns the definition's ID, or 0 when there is none. This mirrors the pattern the relation tests spell out by hand when they record shown objects. The relation test fixture is also moving to construct its model through a CDeviceSession instead of wiring a CLibraryContext and data stores by hand. That touches setup and teardown ordering: the session is reset before a new one is built, and the fixture keeps only a raw model pointer.

Tests should pin down that existing behaviour is unchanged. The relation execution tests that read variables, units and refreshes from the stores should pass as before. A direct test of ddobject::TakeAs could cover a matching cast, a mismatched cast returning null, and a null input returning null.